When a program opens one of the board's device nodes, each open is now a connection that the preload hands to the board. Because of that, fstat() on the descriptor no longer reports a character device with the node's major, minor and permissions. The same goes for fstat() on a dup() or an F_DUPFD copy.

Code that checks S_ISCHR, or that reads and writes the node through a stdio stream, therefore breaks. fstat() should show the same character device that stat() of the path shows, and stdio streams on the node should work.

Today the testbed's add_node creates an empty file under the root for the devname. It records only the name, the model and the fault plan in the Node. The major:minor string it is given goes to umockdev and is then forgotten here. So when the preload forwards an fstat() of a node descriptor to the board, the testbed has nothing to answer with.

I will parse major_minor with sscanf into two unsigned fields on Node. If parsing fails they stay 0. I will also add a stat(node) method that returns a wire::NodeStat: S_IFCHR plus the permission bits (mode & 07777). I take those bits from a stat() of root_ + "/dev/" + name, so the descriptor matches the path. If that stat fails I fall back to 0600. The reserved field is zero. Run::answer_node_call will copy these bytes into the reply for NodeOp::stat. On the preload side, fstat, fstat64 and __fxstat need wrapping, and dup and fcntl F_DUPFD probably have to keep the node mapping.

The test should fstat an opened /dev/i2c-0 and compare it with os.stat of the path. It should check major and minor, and check dup and F_DUPFD copies. It should also drive a stdio stream through fopen, ioctl on fileno, fwrite, fflush and fread.